When the image loop fetches NWS radar frames, its requests to the radar server do not identify the program. The HEAD size probe sends no user agent at all, and frame downloads send whatever the caller passes, which may be empty. Every request should carry the program's user agent, including the user's Contact when one is configured, because the radar server asks its clients to name themselves.

Right now GetFileSize builds its own THttpClient for the HEAD request and never sets a UserAgent. DownloadFile calls it first and only afterwards sets the GET client's UserAgent, copied straight from its UserAgent argument. So the size probe always goes out unnamed, and the GET goes out unnamed whenever the caller passes an empty string, which is probably what happens for frames. I'll give the loop a default agent, RequestAgent, that a subclass can override. In DownloadFile I resolve the agent once, the passed UserAgent or RequestAgent when that is empty, and use it for both the probe and the GET, passing it to GetFileSize as a parameter. GetFileSize gets the same fallback for direct callers, and its parameter defaults to an empty string so existing calls still compile.

The header has to include HttpClient.h so that NimbrelUserAgent is available as the default. For the NWS ridge images I'll set RequestAgent from the NWS section's Contact by reusing the service's agent logic. That logic needs a static variant that takes the contact text, plus a helper that reads one key from the live NWS section. The test should set a Contact and then check that every NwsRidge request, HEAD and GET alike, carries the same User-Agent.